Several test fixtures repeat the same fake-loudspeaker setup: a device manager for a Lumo 5 named "Studio Left", plus the subscription manager. Each also keeps its own helper that filters received commands by target object. The fake should provide both itself, so the fixtures stop drifting apart and new tests start out shorter.

Today this fixture's SetUp calls fake.addDeviceManager with serial "LM5-000123", name "Studio Left" and model Velt/Lumo 5/2.4.1, then calls addSubscriptionManager. It also defines a commandsTo(OcaONo) that walks fake.receivedCommands() and keeps the commands whose targetONo matches. Other fixtures carry copies of them, and FeatureTestDevice carries a copy of the manager calls. One copy returns a count, and another also filters by methodId. I'm moving the pair of manager calls into one method on FakeLoudspeaker, and the filter into a method next to receivedCommands. Then every fixture relies on the fake, and the plain per-object copies of the helper go away.

The callers in this test file must switch from commandsTo(n) to fake.receivedCommandsTo(n). The filtering has to keep arrival order, because tests index into the result and check resend handles by position. The DFU fixture's method filter stays, but it builds on the new per-object query. The counting helper just takes size(). The existing tests, run unchanged, should confirm that the order and the counts are the same as before.